Rendering a ray-traced scene gets slow as shapes are added. Every camera ray is tested against every shape, and so is every shadow ray toward each shaded lamp, even when most shapes are nowhere near that ray's direction. The cost grows with pixels times shapes times lamps. Camera rays and shadow rays should be tested only against shapes that could plausibly lie along them, so larger scenes stay usable. The rendered pixels must stay exactly the same, and there should be a way to switch this off so the two results can be compared.

Today `nearest_hit` walks the whole `objects` vector for each ray, calling `intersect_primary` at depth 0 and `intersect` otherwise. Inside `shade`, the shadow test walks the whole vector again for each lamp, skips the shaded object, and stops at the first hit closer than the lamp. Nothing narrows the set of shapes, so a frame costs roughly pixels × shapes × (1 + shadowed lamps).

Camera rays all start at the camera position, and the shadow rays for one lamp all end at that lamp's position. Because they share a point, their directions can be binned. I want a grid of directions around a point. Each shape is entered into every cell its projected hull may reach, and a ray then asks its cell for a candidate set. For the camera the cells are 8×8-pixel tiles, so a pixel finds its cell directly as x / kTile, y / kTile. For a lamp I use six cube faces of 16×16 cells, with the face chosen by the dominant axis of the vector from the lamp to the shaded point. A BVH or kd-tree would also serve reflection rays, but the shared origins make a flat direction grid much simpler and cheaper to rebuild each frame. Shapes animate every frame, so `begin_frame` rebuilds the grids after `animate`.

Reflection rays start at arbitrary points, so they keep testing `all_shapes_`. The trace recursion therefore takes the candidate set as a parameter: depth 0 gets the tile's set and the bounce gets the full set. To keep `nearest_hit` and the shadow test sharing one walk, the set exposes `any_of`. The nearest-hit callback always returns false so that every candidate is visited. The shadow callback returns true on an occluder, which keeps the old early exit.

Each shape has to give a convex hull. I add a virtual `hull` on `ray_object` that returns up to 8 corners, defaulting to 0 for shapes no ray hits; those shapes then land in no cell. Spheres give their bounding cube, using fabs of the radius in case it is negative. Rectangles give their four rotated corners, and boxes use a shared `box_hull` helper. The header gains the grids, a per-light array of six faces sized by RAY_SHADED_LIGHTS, and a public switch that falls back to testing every shape.

Correctness depends on never dropping a shape a ray could hit. Projection is conservative only with margins: two pixels for tiles and 0.01 in slope for lamp faces. The margins matter because the camera rays are normalised floats, and because a point near a cube-face boundary may fall into either face. How the grid treats hull corners behind the origin, or hulls that contain it, still needs a look in `ray_direction_grid`; probably it has to fall back to every cell. The eye grid mapping reuses the horizontal slope step for the vertical axis, which assumes square pixels as the row setup does. Culling is enabled only when the eye grid has columns, meaning `init` has sized it, so a frame before `init` still takes the full path.

A test should render scenes with culling on and off and require identical pixels. The scenes should have shapes straddling tile borders, the picture edge, and the cube-face seams around each lamp. They should also include a shape surrounding a lamp or the camera, mirrors, animated frames, and the maximum number of shaded lights. It should also check that the ray counts match, since culling must not change how many rays are cast.